The header container's accessors read backwards. `Value` returns the field text or an empty string, and `Get` returns an optional. That is easy to misread at call sites and does not match the usual convention. The container should also live in core so the client and the server can share one type. Callers should read a header's text with `Get` and use `Lookup` when absence matters.

In this redirect and head-finishing code, `FinishHead` reads three fields through `hop.headers.Value`: "Location" for redirect following, "Content-Encoding" to decide whether to drop the gzip header, and "Content-Length" to size the body reservation. Each call only needs the text, with an empty string when the field is missing. The empty `loc` check and the `from_chars` parse of `length` already handle that case. So here the change is a rename: each `Value` call becomes `Get`, which keeps the same empty-default meaning once the header type is renamed and moved.

I could keep `Value` as an alias, but two names for one thing would keep the confusion alive. Renaming every caller at once is cleaner. The other callers also need a look: the provider code, the web fetch tool, the client and header tests, and the server, which iterates fields and should use `Fields()`. The tests should pin down two things. `Get` returns "" for an absent field and matches names case-insensitively. `Lookup` returns `std::nullopt` for an absent field.